After an entry grid is cleared to just its heading and then given one empty line again, the current cell stays in whichever column it was in before. A new first line should begin in its first data column, the way a fresh entry does, not in a stale column.

Today FlexGrid::setRows pins m_row to 0 when rows is 1, and otherwise clamps m_row into 1..rows-1. It never touches m_col. So if the user was on column 2 when the form clears the grid and then re-adds an entry line, the current cell comes back on row 1, column 2. The fix belongs at the rows == 1 point, because that is the moment the grid is reset to only its heading. There I also set m_col to 1, or to 0 when cols() is 1 or less, since column 0 is probably the fixed numbering column. I leave the other rows path alone so that shrinking a grid that still has lines keeps the user's column. The header comment needs to say the current cell ends up on row 1, column 1.

In the existing FlexGrid test, I put the cursor at (3, 2) before setRows(1) and setRows(2). Then I assert that col() is 1 and that row() is still 1, alongside the current check that the new line is blank and has a white background.